A publisher cannot check a toolbar's update location before users do. Today the only way to learn whether a release on the server will be taken is to build a toolbar and see whether it updates. The tool should offer a `probe` command for this. It takes a source or template and fetches the "Updates URL" the way the toolbar library does. For each file it reports the status, the size against the limits and whether the certificate is valid. With `--key`, it also reports the manifest checks. `--cacert` covers staging servers. The exit status says whether the toolbar would take the release.

Dispatch handles options per command. brand collects `--key` and `--no-key`, sign takes `--expires`, and build and brand collect `--allow-folder` into `brand.allowed_folders`. Any other `--` argument left over is rejected as an unknown option. Each command is described in the kCommands table, and the help text comes from there. Nothing in the tool can yet look at the server a toolbar points to.

The point of the command is to answer "would the toolbar take this?", so its checks must be the library's own. It must not be a second copy that drifts. The library's update limits are the deadline, the no-answer time, the template and icon store size limits and the redirect count. Its usability checks on template and icon images and its version reading sit inside the update code. I am moving them into a shared settings/update_checks.hpp so that the probe and the library read the same values. kMaxRedirects then becomes an alias of kMaxUpdateRedirects rather than its own literal. The probe logic itself lives in tools/probe.hpp, with a ProbeOptions struct and ProbeCommand. This file only registers the command, parses its options and dispatches it with exactly one positional argument.

For options, `--key` may repeat, since a library can be branded with several keys, so I loop TakeOption into `probe.key_files`. `--cacert` is taken once into `probe.ca_file`. A second `--cacert` would probably be left behind and then fail as an unknown option, which seems right. `--allow-folder` belongs to the probe too, because a source may name files outside its own folder, exactly as for build and brand. So the existing branch widens to include probe and fills `probe.allowed_folders` as well. Without a key the probe should judge as an unkeyed library would. With keys it reports signature, class id, version, expiry and hashes.

The help text has to be exact about a few points. Versions are compared with the given source or template, which stands for what users have. The certificate is checked against this machine's roots, while the toolbar uses the user's Windows store. `--cacert` restricts the check to that file alone. Exit 0 means the toolbar would take the release or users already have it, and exit 1 comes with the reasons. The command is native-only, which ProbeCommand presumably has to handle on other builds; that still needs a look.

Tests should pin down the following:
- `probe` with no argument or with two is a usage error.
- Several `--key` flags all reach the options.
- `--cacert` and `--allow-folder` are parsed for probe but unknown options are still rejected.
- The exit status is 0 for a release that matches or is already installed, and 1 for a size over the limit, a bad signature or an older version.

The library's own update tests should keep passing unchanged once the constants and helpers move, because the values stay the same.